Menus and popovers opened from a control can end up lying over that control. The output-route button's menu always opens at the button's bottom-left corner. Near the bottom of the screen it gets shoved upward and covers the button. A context menu opened at the pointer also gets pushed up over the pointer when there is no room below. Popovers can only open downward. Every such box should open below its control or point, or above it when there isn't room below, and never on top of it.

Today `belowAnchor` places the menu under the anchor with right edges aligned. It flips above only when the bottom edge would cross the screen's margin, and it does so even when the room above is smaller. `popupAt` passes the pointer straight to `keptOnScreen`, which just clamps into the area. So near the bottom the menu slides up and sits over the pointer. `screenArea` is a private const member whose fallback is a rect sized to the menu. The popover window repeats its own screen lookup and keeps an arrow that only points up. The route button calls `popup` at its bottom-left corner and leaves placement to Qt, which probably clamps it over the button.

I want one shared rule: the top of a box of a given height placed a distance below an anchor rect, or that distance above it. It goes below if it fits, or if the room below is at least the room above. Otherwise it goes above. If it's too tall for either side, the side with more room wins, and `keptOnScreen` then handles what still overflows. A point is just a zero-size anchor with zero distance. `belowAnchor` and a new `atPoint` both build on the rule. I'll make `screenArea` static and public, with the same 4000-square fallback the popover already uses, so the popover and route button share one lookup and don't duplicate it.

The popover then has to know whether it opened above. That flips its arrow to the bottom and moves the content margin to match. The route button computes its top with the shared rule and a zero gap. Tests should pin the too-tall cases on both sides and the pointer cases at the top, bottom and right edge. A route-button test should confirm the menu never intersects the button and opens flush below it or flush above it.